Several tests run the zelnet-ports tool against a throwaway user map, and each one builds the same setup by hand. Each writes ports.conf under a temporary XDG_CONFIG_HOME, strips the ZELNET_COM1..8 variables, starts the process and reads its output. These copies drift apart in how they report a tool that fails to run. The tests should share one way of doing this so they behave the same and stay short.

In the SerialOverNetwork update test, the `tool` lambda creates a QTemporaryDir with a zelnet subdirectory and writes "COM1 = target" into ports.conf. It sets XDG_CONFIG_HOME, removes ZELNET_COM1 through ZELNET_COM8, starts ZELNET_PORTS_TOOL, waits up to 60 s and returns stdout. The NetLineCheck test repeats this with its own writeMap and run lambdas. The Tool fixture has yet another QProcess block that also handles a process that never starts. I'm moving the general run into a shared RunProgram in ProgramRun.h and adding RunZelnetPorts next to the other helpers. RunZelnetPorts writes the map into a fresh temporary config and gives the tool a cleaned environment. A map that can't be written becomes a test failure rather than going unnoticed.

The lambda here then shrinks to one call that takes `.out`, so its callers keep getting a QString. Because each call gets its own temporary directory, the map has to be passed on every run. That matters in NetLineCheck, where the map changes between runs. The update test should still see the same listings on stdout as before. While I'm in this area I'm also exposing IsIpAddress from HostLookup so the certificate code stops keeping its own copy.